On a dynaset, a form that reads the current record's fields one after another can get fields from different readings of the row. This happens when the cache is refreshed or changes between two field reads, for example after time passes, another row is read, or the row's block is evicted. With another connection writing, fields that should agree can then disagree. All fields of the current record should come from one reading until the user moves, edits that row, or calls Move 0.

Today `currentValues` just calls `valuesAt(pos)`. The only thing that keeps a row stable is the `lastRow`/`lastValues` shortcut, and that is reset whenever `addBlock` or `forget` changes the cache. So if a grid reads another row, or `freshen` decides a moment has passed, the next field of the current row is read again and may reflect a newer write. `cache` also holds `Block` by value, and the oldest block is erased once `CachedBlocks` is reached, so a plain pointer into it cannot be kept.

I'll hold blocks through `shared_ptr` and let the state keep the current row's block and index. The block then outlives eviction and `dropCache`, and the current row's values stay what they were when it became current. `cachedValues` gains optional outputs for the block and index. `currentRow` must be cleared by `moveTo`, `load`, `forget` of that row, and Move 0, which also drops the cache. Snapshot recordsets keep reading `rows` directly. If the row is missing after `valuesAt`, that is treated as deleted. A test should read paired fields of every row while another connection keeps them equal, and check that they always match.